The session and its state types (Session, AppState, Options, View, the link interfaces) live in the app layer. Yet the engine reaches up into app to use them, so the layering runs backwards. They should sit in a core layer that both app and engine depend on.

Right now SnapshotView's source includes app/Session.h, and FillMeasureAndBeat takes an app Session and reads an app AppState. Engine code does the same. StylePlayer, MelodyPlayer, TapTempo and helpers like SendDrumNoteOffsDue and SendMelodyProgram hold app::Session references and read app::Options. So the engine depends on the application layer. I'm moving Session, AppState, Options, View and the link interfaces such as MelodyLink into a core namespace under core/ headers. Then app and engine both point down at core.

This file needs only its include switched to core/Session.h, plus the core:: qualification on the FillMeasureAndBeat parameter and its AppState local. The rest of the function body stays the same. The header changes with it. It forward-declares chordella::core::Session, because the class can no longer be declared inside app. SnapshotView now derives from core::View. Every engine file gets the same renaming. Anything else still naming app::Session, app::Options or the old app/ headers will fail to compile. A full build is the real check. There is no behaviour to test beyond existing tests still passing.